When the table-select list becomes empty, the HUD's table-select panel keeps showing the lines of the last table that was selected. The panel should switch to its empty form: no table lines and a "No Tables Found" state, so stale entries stop appearing.

Right now RefreshTableSelect in WindowUpdaterHud clamps tableSelectIndex_ and only calls FillGroupLines on the "Table Select Group" panel when count is greater than zero. With zero tables it does nothing, so the panel's "[Line]" members keep their earlier text and stay shown. FillGroupLines always looks up a string list by key, and there is no key to pass when the list is empty. I could invent a sentinel key, but it is cleaner to split the fill step. The part that walks members_ under the item-table lock will take a plain vector of lines plus position and count. FillGroupLines will look up the list and pass it through. A new public FillEmptyGroupLines will pass an empty vector with position 0 and count 0.

In RefreshTableSelect, the loop will then always visit the panel and choose between the two calls. Reading tableChoices_ only in the non-empty branch keeps the rule that no entry outside the list is read. The comment on FillGroupLines says it takes the string-list lock and then the item-table lock, never both at once. Holding only a reference to the list while taking ItemTableMutex may break that, so I need to check it. A test should empty the choices after a selection. It should then check that every "[Line]" text is hidden and cleared and that the panel shows its "No Tables Found" form.